Reading a whole file into memory is slower than it needs to be, and for large inputs such as big export documents that cost shows up on every import. Today each byte is read into a 64 KiB buffer and then copied again into the result, a large file takes many separate read calls, and every 4 KiB page of the result takes its own page fault. File reading should put data straight into the result with as few reads and page faults as practical. Behaviour must stay the same: same contents, same read error reports, and pipes and growing files still work.

Right now `readAll` calls `fstat`, reserves `st_size` bytes for a regular file, then loops: `read` into a 64 KiB stack buffer `buf`, and `append` that chunk to `out`. Every byte is copied twice. A multi-megabyte file needs one syscall per 64 KiB, and the freshly allocated string memory faults in one small page at a time. The reserve avoids reallocations, but it does nothing about the copy or the number of reads. I want the kernel to write directly into the string, and `std::string::resize_and_overwrite` allows that without zero-filling. I need to confirm our standard library has it.

My plan is to size the first read at `max(65536, st_size + 1)`. One `read` then takes the whole file, and the extra byte leaves room in the capacity for the next `read` to return 0 without the string growing. Inside the callback I read at `data + had` and return `had + max(n, 0)`, so a failed or interrupted read leaves the string at its old length. I save `errno` inside the callback so nothing between the syscall and the check can overwrite it. After each successful read, the next room is the spare capacity, or the current size when none is left, so pipes and files that grow still get geometric growth. Before each read I `madvise(MADV_HUGEPAGE)` the whole 2 MiB-aligned pages inside the untouched tail. The return value is ignored because a kernel without huge-page support refusing the advice is no error for the read. Keeping the stack buffer plus a bigger reserve would still leave the double copy, so I'm not taking that route.

Tests should cover an empty file, a file smaller than 64 KiB, one much larger (several MiB), and contents read from a pipe. Each must come back byte-identical. A read failure should still be reported as an `ErrnoError` for "read" with the path.